When a backup with long rows is restored, a batch can grow well past the byte limit. The check only runs after a row is appended, so one big row on top of a nearly full batch overshoots. The resulting statement can then be too big for the server to accept. Each batched statement should stay within the byte budget, and a row that is larger than the budget on its own should go alone, so restores of large rows still succeed.

Right now the handler appends the row to m_batch and adds its value sizes to m_batchBytes. Only after that does it check the limits, flushing once the batch reaches RestoreBatchSize rows or m_batchBytes is at or above RestoreBatchBytes. So a batch can hold just under the limit plus a whole extra row, and the statement it produces can be far larger than the budget. The fix is to measure the incoming row's bytes first. Then flush before appending whenever the table changes or m_batchBytes plus those bytes would exceed RestoreBatchBytes. The post-append check keeps only the row count. The byte total is added once, from the same measured value. I'm also lowering RestoreBatchBytes to 8 MiB and rewording its comment in the header, probably to leave headroom below the server's statement size limit.

There is an edge case: a single row larger than the budget. It should go alone in its own batch. That depends on flush() on an empty batch succeeding and resetting m_batchBytes, which still needs a look. Tests should check three things:
- a batch ends right before the row that would cross the limit;
- a row exactly at the limit boundary still joins the batch, because the comparison is strictly greater;
- an oversized row is sent by itself.